The member benchmark sometimes skips with "counts differ from the reference" even when the kernel is correct, because some GCC releases fail to write the result variable. The check should pass on those compilers, and a real mismatch should report the actual and expected counts.

Right now run_member assigns the kernel's result straight to extreme and then passes extreme to benchmark::DoNotOptimize. That call uses the read-write form on a non-const variable, and some GCC releases miscompile it so the variable never gets written. The later comparison against want.extreme then fails spuriously. I could drop the DoNotOptimize call, but then the call to fn might be optimised away. Making extreme volatile would also distort the timing. The smaller fix is to store the result in a const local, pass that to DoNotOptimize (the const overload avoids the bad path), and then copy it into extreme. I'll leave a comment saying why, so nobody folds it back into the old form.

Separately, the bare SkipWithError message gives nothing to debug from. I'll build a std::string that holds extreme and sampled against want.extreme and want.sampled, and pass it with c_str(). That probably relies on SkipWithError copying the text before `why` goes out of scope, which is worth a check. sampled is written through a pointer, not through DoNotOptimize, so it stays as it is. A build with an affected GCC should show every case passing, with no skips.